Walking a tree lists folder after folder, and each listing allocates its name buffers afresh. The heap then shrinks back to the system and grows again once per folder. A walk should reuse memory between listings without keeping huge buffers around.

Today `read_names` reserves room for 128 names and 4096 bytes of text on every `DirListing`. When the listing dies, both buffers are freed. In a walk that opens one folder after another, this alloc/free cycle per folder makes the allocator return memory and fetch it again. Reserving more would not help, because the cost is the churn, not the growth. So I will keep the buffers of a finished listing in a thread-local spare. The next listing on that thread moves them in and clears them. A thread-local avoids any locking, and each walk thread gets its own pair. I am also making the header comment give the per-name record size instead of "small", since that now bounds what is kept.

The destructor keeps `names_` and `text_` only if the names capacity is at most `kSpareNames` and larger than what the spare already holds. A folder with more than 1024 names therefore does not pin its buffers. Nested listings are a case to handle: if one is open while another starts, the second finds the spare already moved out. It must start from empty buffers, which is why I clear both after moving them in rather than trusting the moved-from state. Tests should check that a small folder listed after a large one shows no leftover names. They should also cover a folder above the limit, two listings alive at once on one thread, and "." and ".." still coming first.